The IDAT inflate test helper hands `pngInflateIdat` a pointer into the test's own byte container. That container's allocation may be larger than the logical PNG size, so a decoder that reads past `sourceSize` can go unnoticed under AddressSanitizer. The tests should catch such over-reads.

Today `inflateInto` sets `image.source` to `png.data()` and computes `firstIdat` from that same pointer. `Bytes` is probably a vector-like container, and its capacity can exceed its size. In that case, bytes just past `sourceSize` still belong to the same heap block, and ASan won't flag a read there. The output buffer already gets its own exact-size `new[]` block, filled with 0xA5 to stand in for stale bytes. The input has no such treatment, so an inflate bug that walks off the end of the last chunk would pass silently.

I'll copy the PNG into a fresh `new uint8_t[png.size()]` block with `std::copy` and point both `source` and `firstIdat` at that copy. I'll free it alongside `buffer` before the consistency checks on `result` and `image.error`, which keeps the return logic unchanged. `<algorithm>` needs including. One edge case is an empty `png`: `new[0]` is legal, but `buffer` guards the zero case with a size of 1, and mirroring that guard may be wise. With this in place, any test that feeds truncated or boundary-sized inputs will now trip ASan if the inflater reads beyond `sourceSize`.